The keyboard code currently mixes two jobs: it tracks key state and key names, and it also builds the script-facing "Key" and "Keyboard" objects. That ties a core input class to the V8 scripting layer, so keyboard code cannot be built or reused without the JavaScript headers. The mouse, window and console-variable code have the same coupling. I want the keyboard source to handle only input state and key names, with no dependency on the scripting layer. Scripts should keep seeing the same behaviour wherever the bindings end up.

Right now this file includes js/JSStateWrapper.h and js/JSWrapper.h and defines `Keyboard::RegisterFunctions`. That function fills a "Key" global with one number property per code from 0 up to `kKeyCount`, named through `KeyName`. It then registers five functions on the passed object: isPressed, isDown and isReleased, plus lastPressed and lastReleased. The three state queries share a template, `AnswerForCode`. It calls `Check("N")`, ignores the result and answers for code 0 when the argument is bad. The last-pressed and last-released queries read the private `last_pressed_` and `last_released_` directly and return their names.

Mixing these two jobs is why the input class depends on V8. I plan to delete the whole script section and both JS includes, and to update the file comment to match. The state handling and `KeyName` stay untouched, including the "unknown" result for codes outside the table. I am applying the same split to the mouse, window and console-variable files so the whole input/window/CVar area drops its V8 dependency together. The alternative, keeping the bindings in place behind a build switch, would leave V8 types in these headers and only hide the coupling.

Other code has to change with this. Keyboard.h probably still declares `RegisterFunctions` and the `JS*` statics and may include V8 headers, so those declarations go too. Whatever code calls `Keyboard::RegisterFunctions` while setting up the script state needs a look. If the bindings move into the scripting layer, that code cannot reach `last_pressed_` or `last_released_`, so it will need public accessors or another route. I have to check what the header already offers. Any rebuilt binding should keep the current quirk where a bad argument is answered for code 0, so scripts do not change behaviour.

A test should check that the keyboard code builds and links without the JS headers. It should check that `KeyName` still returns the same names and "unknown" out of range, and that the pressed/down/released queries are unchanged. Wherever the bindings end up, a script-level test should confirm that "Key" has one entry per code and that isPressed with a non-number argument reports on code 0.